Opening an extension file saved as UTF-16 (as some Windows editors do) gives garbage, because every file is decoded as UTF-8. A UTF-32 file is just as unreadable and should be refused as not text. Names are mishandled too: a backslash or a quote in a file name is taken as a folder separator, and a name is judged valid without its ".qex" ending. Finally, a field whose text contains a section-marker line such as "[HELP]" saves without complaint but comes back split into the wrong sections. Saving should be able to detect and report that first.

Today `read_extension_texts` opens the file and reads every line with `TEXT_UTF8`. The only nod to encodings is a check on the first line: if it starts with `BYTE_ORDER_MARK` (0xFEFF), that unit is skipped. That covers a UTF-8 file with a mark and nothing else. A UTF-16 file is decoded byte by byte as UTF-8 and yields nonsense, and a UTF-32 file fares no better. The mark has to be examined at the start of the file, before any line is decoded, so that its format can drive every read. I will ask the files layer to take the mark and return the format, then pass that format to each `file_read_line` call. This replaces the first-line special case and the constant. It probably also consumes a UTF-8 mark, which the old check handled. I still need to confirm that in the files code, because otherwise a leading 0xFEFF would end up in the first line. An unsupported format closes the file and reports `EXTENSION_NOT_TEXT`.

The capacity estimate for large files assumes one unit per byte, plus one more for each line end that becomes CR LF, hence twice the byte count. For UTF-16, a file of n bytes holds n/2 units, so halving `size` before that doubling still bounds the text correctly and avoids reserving twice as much as needed.

`extension_name_from_path` currently goes through `path_file_part`. By the existing test, that treats backslashes and quoted Windows paths as separators, so `"C:\Games\...\Fire.qex"` yields `Fire`. On this system only "/" separates folders, and a file literally named `a\b.qex` should yield the name `a\b`. I will split on the last '/' myself. The path may lie in the very area at `at`, so I copy it before `temp_reset`, write the file part back, and let `string_replace` drop ".qex" as before. `extension_file_path` has the same aliasing hazard and already copies the name. The validity check there is wrong in two ways. It skips empty names entirely, and it tests the bare name, while the file on disk is the name plus ".qex". I will build the full file name first and test it with `file_name_fits_system`, so that a length limit includes the ending. With that check, the empty name becomes ".qex", and the tests still expect `Extensions/.qex`, so that must pass. `write_extension_texts` switches to the same check for consistency.

The marker problem is structural. The reader starts a new section at any line that `marker_index` recognises, so a description or code text containing such a line cannot round-trip. Rather than escaping it, which would change the file format, I add a check the save command can call to warn the user first. It walks the five members in order and splits each into lines exactly as the reader does: at CR LF, a lone LF or a lone CR. For CR LF the loop also tests an empty segment between CR and LF. That is harmless, because no empty line is a marker. A null member is skipped by the loop condition. The check returns the member index and the marker text, or -1 with null.

The command code probably needs updating to use this check and to hold the name in a std::u16string. The recovery copy writer also changes, but that is outside this file.

Tests should cover several cases. A UTF-16 LE file and a UTF-16 BE file with marks should read correctly, and a UTF-32 file should give `EXTENSION_NOT_TEXT`. A UTF-8 file with a mark should still read with the mark dropped. `name_from` should keep backslashes and quotes, as the updated expectations say. A name too long once ".qex" is added should produce an empty path. The marker check should find a marker after CR, after LF and after CR LF in each member, and report -1 when there is none.